In the print wizard, changing the number of label columns on the sheet page does not update the other sheet fields. The report window takes the new count and recomputes the left margin and the gap, and probably more. The wizard's own edits keep their old values, so they no longer match the report window or the sheet that will actually be printed. After the column count is committed, the wizard should show the same top margin, width, height, vertical gap, left margin and gap as the report window.

Today PocetStlpcovEditExit copies the wizard's column count into reports_.PocetStlpcovEdit when the text differs. It then calls reports_.PocetStlpcovEditExit and redraws SheetPicture with the new column count. The report window recomputes its margin and gap for the new count, but nothing copies those values back. The six wizard edits (HornyOkrajEdit, SirkaEdit, VyskaEdit, HornaMedzeraEdit, LavyOkrajEdit, MedzeraEdit) keep showing the values they had before.

The label-sheet section further down already has a small helper, ReportEdit, that maps an index to the report window's edit with the same name, in the same order. I'll move it above PocetStlpcovEditExit so the function can use it. Then I'll walk the wizard's six edits in that order and set each text from its counterpart wherever the two differ. Setting an edit's text fires SheetEditChange, which would push the value straight back into the report window. That is pointless and could start a loop, so I set copyingSheet_ for the loop and clear it with OnScopeExit, which also covers an exception. SheetEditChange and this handler both return early while copyingSheet_ is set. Comparing before setting avoids redundant change events.

The test should set the column count to 3 and then back to 2. After each step it should check that the report window's column edit holds that count. It should also check that the wizard's left margin, gap and width match the report window's edits. Going both ways shows the values follow the recomputation and are not just left over from before.